Two click problems in the game logic. First, clicking a site whose target is already ordered and leads on to a resource has no net effect on the command queue: the click queues it and then takes it straight back out, or the reverse. One click should change the queue exactly once. Second, a click held back because the only worker is about to come home gets lost. When the queue is processed, the click is replayed and the pending site is cleared even if it is still waiting. Each replay also counts as another refusal. A held click should keep waiting quietly until the worker is home, then be sent, queued, or refused with its hint.

In ClickSite, when the target has FlagOrdered and its Linked object is a ClassResource, the click toggles the site's place in the queue: Unqueue if it has FlagQueued, otherwise Enqueue if QueueHasRoom. Control can then reach RefuseSite. RefuseSite reads site->Has(FlagQueued) again and does its own toggle. A site that was just enqueued is seen as queued, so it is unqueued, and a site that was just unqueued can be enqueued again. The QueueHasRoom checks inside RefuseSite are wrong for the same reason: the enqueue this click just made may have filled the queue, which turns a valid click into "path_blocked" or into the worker-arriving wait.

I want RefuseSite to know the state from before the click. So ClickSite captures wasQueued before it touches anything and passes it in. RefuseSite compares it with the current flag to see whether this click has already changed the queue. If it has, the site counts as having room, and the final Enqueue or Unqueue is skipped. The surrounding behaviour stays the same: the hint is cleared for a site that was queued, and PointAt(nullptr) runs for one that was just queued. I pass the flag rather than re-deriving "ordered and leads to a resource" in RefuseSite. That keeps one source of truth, and it also covers the case where ClickSite could not enqueue because the queue was full.

The second bug is in ProcessQueue. It selects the pending site, recomputes the site state, calls OnObjectClick, and then sets PendingSite to nullptr. If the replayed click decides to keep the site again because a worker is still arriving, that clear wipes it out, so the click is silently dropped. Each replay also goes through RefuseSite and bumps RefusedClickCount, which could push toward the five-refusal achievement with no new input from the player.

The fix is to replay only when the replay would not just end in waiting again, and to clear PendingSite before the call, so a replay that does keep it again leaves it set. I'm adding a const predicate for this. The site waits when its click would not send at once (target unordered and SiteReady) and would be a quiet refusal (SiteReady or SiteNoWorker). It must also hit no queue room while IsWorkerArriving. This is meant to mirror the default branch of RefuseSite, where a lack of room plus an arriving worker stores PendingSite and returns. I still need to check that SiteNoWorker really reaches that branch and not the case above it that sets "no_free_workers". The predicate relies on CheckSiteState having run for the selected site, which ProcessQueue already does first. The header gets the new signature and a comment for each.

Edge cases matter here. If the worker walks off instead of arriving, the predicate says stop waiting. The replay then refuses aloud with its hint and a log entry, which is what the player should see instead of silence. If the worker gets home, the click is sent. If the target object is missing, the site is not sendable, so it still waits only if the other conditions hold.

The tests should pin down the following. A full queue (capacity 1, site 8 queued) plus a worker one step from home keeps the click pending across a ProcessQueue call, with no hint and RefusedClickCount still 1. Once the worker is home and not busy, the click dispatches and clears the pending site. If the worker's path grows instead, the replay clears the pending site, shows NOWORK, and logs a refusal. A separate test with an ordered, respawning site linked to a resource checks that one click queues the site once and a second click empties the queue. A small helper for the "almost home" worker setup avoids repeating that setup.